Each UI command that content sends through PXExt.command is currently charged against the script's work bound for what the program did while running it: its store lookups and writes, archive reads, log lines and the data it walked, at tuned weights. That accounting is fragile: every weight has to match what the command really costs, and a wrong one either stops legitimate content early or lets loops run on. The work bound should count only the interpreter's own actions. A script that repeats a command without end should be stopped by the CPU-time net and end with status 1.

Today `CUiCommandDispatcher::Dispatch` finds the row, builds the sources of work from the links (station info, the platform's registry and debug log), samples `SubwayHostWork` before and after the handler, and copies in the handler's own `walked` count. It then turns that into a charge with `UiCommandCharge`: `kSubwayCommandWork` plus `SubwayHostWorkCharge(row.itemWork, work)`, saturating at `UINT32_MAX`. The result is stored in `m_lastWork` and `m_lastCharge` and exposed through `LastWork()` and `HostWork()`, probably so the engine binding can add it to the script's bound. Only two rows carry an item weight, `SEARCH_STATIONS` at 1<<6 and `SET_LOCATION` at 1<<15. Their handlers fill `call.work.walked`: the search from the index's entry count plus three per result row, and the location change from the new network's station count, but only when the city actually changed.

The problem is that this mixes two limits. The work bound is meant to count interpreter actions, but here it also prices host-side effects, each with a weight that has to track what the operation really costs. The flood tests needed `least`/`most` round windows per command to keep those weights honest. A miscalibrated weight either stops real content partway through a frame or lets a loop run long. Meanwhile there is already a CPU-time net that stops a runaway script regardless of what it calls. I would rather let that net bound host work and keep the work bound about the interpreter.

So I remove the charging entirely instead of retuning weights. I could keep `LastWork()` as diagnostics with the charge set to zero, but then the sampling stays on every call, along with `Sources()`, the `work` field on `UiCommandCall` and the handlers' walk counting, all for nothing. I remove `itemWork` from `UiCommandRow`, `UiCommandCharge`, `Sources()`, `m_lastWork`, `m_lastCharge` and the two accessors. The `growsWith` text stays on every row, since it still documents what each command's cost grows with. The table comment changes to say that no row charges the bound and that a repeating script stops at the CPU-time net.

Edge cases are few. An unknown name used to reset the last work and charge to zero. Now it just answers `kUnknownCommandResult` and returns true, as before. `SetLocation` keeps calling `::SetLocation` with the same argument; it only stops reading the city before and after. `SearchStations` still runs the search and returns false. The handlers' answers and return values do not otherwise change.

Whatever reads `HostWork()` or `LastWork()` needs a look, most likely the engine's command binding. Once the dispatcher stops providing them, that code either adds nothing or fails to build. The data-interface path may charge through the same `SubwayHostWork` machinery and probably needs the same treatment. `SubwayHostWork.h` and `kSubwayCommandWork` may end up unused and can go if nothing else uses them.

For tests, the table test keeps checking that every row has a non-empty `growsWith` and that lookups are exact. It drops the check tying `itemWork` to the two walking commands, and `ChargesWhatTheRunDid` goes away. The flood test should change from counting rounds to this: each command and data-interface call, repeated forever with the work bound set as high as it goes, is stopped by a one-millisecond CPU-time net, and the program reports it and exits with status 1. The test that a frame of thousands of commands that write nothing runs to its end stays, with its comment saying the bound counts only the loop's actions.